After a window is placed, the work cache throws away the geometry the window manager's answer to the move already reported, and asks the server for it again together with the title. That costs extra round trips on every placement. When the answer gives the placed geometry, the cache should keep it, and the title should be fetched alongside the move rather than afterwards.

Right now requestAfterPlacement clears both the cached geometry and the title, then sends new requests for each. The cache never uses what the frames code learned while waiting. The frames code now returns both whether the window manager answered and the geometry it saw, so the cache can take that geometry and skip the second query. Only when nothing was told does it need to ask again. I am splitting the single call into two. requestTitle is called before place, so the title request goes out with the move and its reply arrives in the same exchange. placed takes the optional geometry that was told.

One edge case matters. Events that arrived together with the answer are already reflected in the told geometry. Later events must override it, so I record it in the watched-window state under the current geometry epoch through rememberGeometry. flushWrites in the accessibility code has to switch to the new calls, and it should still mark the window unsettled when there was no answer. A test should pin down three things: no extra geometry request when a geometry is told, a re-request when none is, and that a later event overrides the told geometry.